In the `Windowed` struct, the window-wide state flags are scattered among the per-key and per-button tables. These are whether our pointer grab is in force, whether focus was taken, whether freeglut closed the window, and the last cursor read. That makes the record hard to read and review. Gather these flags into one clearly separated group, with tidy comment alignment, and leave behaviour unchanged.

Right now `Windowed` lists `latch`, then the `charDown` and `focusClick` tables, then a run of bools. That run mixes lifetime and session state (`grabbed`, `focusTaken`, `closed`, `cursorRead` with `cursorReadAt`) with placement and screen-mode flags (`placed`, `fullScreen`), and the screenshot fields follow. I want the session flags and the cursor-read record to sit together right after `latch`, set off by a blank line from the input tables that come next. `placed`, `fullScreen` and the screenshot group stay where they are. While I'm there, I'll align the `shotFile` comment with its neighbours.

This is a pure reordering: no field is added, removed, renamed or retyped. The one risk is code that depends on member order. Aggregate or brace initialisation of `Windowed` with positional values, or anything that copies a byte range between members, would silently change meaning. Before moving anything I need to search the project for such initialisers or offset use. A test only needs to confirm that the build and existing behaviour stay the same: focus, grab release on close, cursor reads and screenshots.